Two statements in the GTK platform code are wrapped differently from what the project's formatter produces. One builds the markup string for the runtime-missing dialog, and the other creates the window icon pixbuf in create_native_window. Because of this, running the formatter rewrites the file and produces noise in unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

In show_runtime_missing_dialog, the markup string joins escaped(text.before_link), an anchor tag whose href and text are both escaped(text.link), and escaped(text.after_link). The current line break falls before the closing "\">" literal, but the formatter wants that literal on the first line and the continuation to start at escaped(text.link). In create_native_window, the call to gdk_pixbuf_new_from_bytes is spread across four lines with its arguments aligned to the opening parenthesis. The formatter's line-length limit lets the call sit on a continuation line after "GdkPixbuf* image =", with only two argument lines. The cause is probably a formatter configuration change, such as a wider column limit, or this file was simply never re-run through the formatter.

I only re-wrap these two statements. The tokens, the argument order and the static_cast<int> conversions of icon.width, icon.height and icon.width * 4 stay the same, so neither the pixbuf stride nor the markup text changes. I leave hand-chosen alternatives alone, such as pulling the href into a local variable, because the goal is to match the formatter exactly. Nothing here needs a new test. The useful check is that the project still builds and that the formatter, run in check mode over this file, reports no differences. Other files probably need the same treatment and are worth a look.